The panel's screen preview, used for pictures and the QML tests, builds a whole simulated Mac on a throw-away temporary disk just to supply a desktop view model. The panel screens never need the desktop. The preview should cover only the panel's own screens and models.

Today ScreenPreview's constructor sets up shell, glass and hover. It then makes a sim::SimulatedMac on a QTemporaryDir, calls buildDefaultDesktop, and wraps it in a DesktopViewModel. models() passes all four objects on to QML. That ties the panel preview to the simulated platform and to a desktop view model that seems to be moving into its own desktop area, with its QML set up on its own through setUpDesktopQml in NimbrelProgram. I will drop the SimulatedMac include, the mac_, disk_ and desktop_ members, and the desktop() accessor, and models() will return only shell, glass and hover.

Keeping a desktop in the preview would keep an app-to-desktop dependency that the program class now says only it should hold. QmlModels probably loses its desktop field, so callers of models() and anything that used preview.desktop() still need a look. A test should check that the panel QML still loads from the preview with no desktop model present.